The bitmap class has section markers for tone adjustments, colour adjustments, sharpness/blur/vignette and curves, but no public operations under any of them. Callers cannot adjust contrast, exposure, gamma or levels, shift hue or saturation, apply sepia or colour temperature, sharpen, blur or vignette an image, or map it through tone curves. These operations should be callable on a bitmap. Each should have a documented contract: what it does to colour and alpha, how gray bitmaps are treated, which arguments are refused, and what a false result means.

Right now the class body has four commented sections, one each for tone, colour, sharpness and curves, each naming its source file. Between every section marker and its closing "end" comment there is nothing. So the class exposes none of these operations, and anything in those source files cannot be reached through the public interface. I still need to check how much is already implemented in those files, and whether their signatures match what I declare.

The need is an API plus a contract. I am declaring the methods in their sections and giving each group a short preamble. The preamble states the shared rules once: colour channels change, alpha never does; gray bitmaps use channel 0; false means the operation could not be done (no planes, no memory, a rejected argument such as NaN). The tone and colour preamble also says the pixels are left as they were, except where a platform step fails part way. Every method except the static spline sampler takes an optional MCError pointer that defaults to nullptr. I document honestly that `error` is never filled, so callers do not rely on it.

Naming needs care. The tone section needs both a simple gamma (c^ratio) and a levels-style gamma with input and output ranges. Their argument counts differ, so overloading adjustGamma is unambiguous. The colour section is different. The HSL adjustment and the HSV adjustment both take three floats, so overloading cannot tell them apart. I keep adjustH for HSL and give the HSV one its own name, adjustHSV, and the comment says why. Hue is a fraction of a turn (degrees / 360), not degrees; that goes in the section comment so callers convert once. The spline sampler does not depend on a bitmap, so it is a static returning a QList<QPointF>.

Edge cases to spell out in the comments:
- Gamma ratios outside 0.1..10 are refused.
- Levels values are fractions clamped to 0..1, and gray bitmaps are left unchanged by levels.
- Exposure gain must be ≥ 0 and saturates at full scale.
- Sharpness 0 changes nothing, and edge pixels stay as they are.
- Blur radius 0 changes nothing, above 63 counts as 63, and a type other than 0, 1 or 2 changes nothing.
- Vignette treats a gray bitmap as opaque.
- Each colour operation states what a gray bitmap does: the mean gain for RGB, gain `lightness` or `value` for the HSL, HSV, colorize and YIQ forms, and unchanged for sepia and temperature.
- For curves, the list must hold exactly four curves (master, red, green, blue), otherwise false. A curve with fewer than two points counts as the identity. Control points are sorted, clamped to the 256 × 256 grid, and a point closer than 1 in x to the previous one is dropped.

Beyond the header, the definitions in the four source files must match these signatures exactly, including the two adjustGamma overloads and the static sampler. Any existing callers that reached this code some other way probably need to move to these methods, and that still needs checking.

Tests should pin down the documented behaviour:
- Alpha is untouched after each operation.
- Gray bitmaps behave as stated.
- NaN returns false and leaves the pixels unchanged.
- An out-of-range gamma ratio returns false.
- Blur with radius 0 or an unknown type is a no-op, and radius 64 gives the same result as 63.
- splinePointsInRect returns empty for fewer than two points and one point per level otherwise.
- histogram with three or five curves returns false, and identity curves leave the pixels as they were.